Searching a roll only finds a surname by its exact key. Users want to type a surname with `*` or `?`, or to match it in other ways, and to narrow the entries by field filters, while a given name still narrows as it does now. Such searches look at every surname in the roll, so they must be cancellable and show their first page quickly. The open roll should also be reused across searches while its files are unchanged. It must still be reopened when a disk is swapped or a file is replaced, rewritten, cut or removed, so results never come from stale data.

Today `RollDatabase` offers `Open(number)`, `Close()` and `RunSearch`. `RunSearch` runs one search whose only outcome is the result list, and it works from a normalised exact key. Nothing in the class describes reusing a set that is already open. The header only documents the codes `Open` returns, among them "ext", "cor", and 0 when the index cannot be read. There is no way to list the roll's surnames, so a wildcard or fuzzy match has nothing to run over.

I will add `RunFind(request, options, progress)`. It matches the surname with `options.mode`, and a typed `*` or `?` switches wildcards on. It narrows by given name as `RunSearch` does, applies the filter, and puts the typed surname's own key first in the found mode of the result list. It calls the progress callback now and then, and when that returns false it stops and leaves the result list as it was. Matching needs every surname, so `Catalogue()` walks the index once on first use and keeps a `KeyCatalogue`. That cache is only worth having if the set stays open between searches.

So `Open` must keep the current set when the same number is asked for again. Comparing numbers alone is not enough, because a swapped disk or a rewritten file would then serve stale data. I will record, for each of the three paths, the path and the `FileIdentity` (same file, size and times) taken at open. `StillTheOpenedFiles` then asks the file system once per path. If anything differs, including a file that was cut or removed, the set is opened afresh exactly as after `Close`, and the catalogue goes with it. `IsOpen()` reports whether the index and both files are open. This is a cheap guard for `Catalogue()` returning null, and it stops a failed `Open` from being mistaken for a reusable set.

Other parts change too. `FilterBuffer` gains `MatchList` and `AppendPending`, so the first page shows before the matches are written. `ReadCursor::View` lets many lines be read without copying. Tests should check these cases:
- A second `Open` of an unchanged set keeps the catalogue.
- Touching, truncating or replacing any of the three files forces a reopen.
- A failed `Open` does not count as open.
- Wildcard results put the exact key first.
- Cancelling through the callback leaves the earlier result list intact.